On a scaled screen, such as 150% or 200%, the canvas does not line up with the pointer. Clicking or drawing on a screen pixel often changes a neighbouring canvas pixel instead of the one shown under the pointer, so precise pixel work goes wrong. At 100% everything lines up. The canvas should still be shown as sharp blocks of pixels. The canvas pixel that a click changes should be the one visibly under the pointer, at any screen scale and scroll position. Behaviour at a scale of 1 must stay exactly as it is.

Today `CanvasPoint` floors the client point and adds `g_nScrollX`/`g_nScrollY`. `paintEvent` copies each rect of the event region from `m_frame.m_bmpCanvas`, offset by the scroll position, using Source composition. Both work in logical points. On a scaled screen, though, the toolkit reports the pointer on screen pixel d as the point round(d / scale). The painter draws canvas pixel p over the screen pixels whose centres fall in [p, p+1) points. A click therefore hits round(d / scale), while the pixel drawn there is the one containing (d + 0.5) / scale. The two differ on some screen pixels, so the click can land one canvas pixel off from the one shown.

Mouse events only give whole points, so the pointer side cannot be sharpened. Instead I move the drawing. I shift the canvas up and left by (1 − 1/scale)/2 of a point, so the centre of screen pixel d falls in canvas pixel round(d / scale). At a scale of 2 that centre lies exactly on a pixel boundary, so I add a small hair of 1/64. This keeps it on the side the rounding takes. The shift stays below half a point. Adding it in `CanvasPoint` before flooring therefore leaves whole points unchanged, and it keeps the two paths consistent if fractional points ever arrive. At a scale of 1 the shift is zero and I keep the old `drawImage` call untouched, so nothing changes there.

For the shifted path, each region rect grows by one point on every side before I translate it into canvas space. This covers the edge pixels the shift exposes, and the paint event's clip trims the excess. I intersect the source with the canvas rect and skip empty results, so the draw never reads outside the image. I rely on the painter's default nearest-pixel scaling to keep pixels sharp, with no smooth transform. Any other code that maps canvas positions back to client coordinates probably assumes no offset: update rectangles, cursor or selection overlays. That still needs a look. The one-point margin probably covers small invalidation misses, but overlays drawn separately could sit off by the shift.

A test should check, for scales of 1, 1.25, 1.5 and 2, that for each screen pixel d the canvas pixel painted there equals the one `CanvasPoint` returns for the reported point round(d / scale). It should also check that the scale-1 output is byte-identical to before, and that painting near the canvas edges and at non-zero scroll leaves no gaps or stale strips.